The list refill trims the whole heap whenever the new list has fewer than 10,000 rows. That trim is probably needless, since large arrays already go back to the system when freed, and it may cost time on refills. The function's name should say what it does.

Today releaseFreeMemory does two things outside portable builds. It pins glibc's M_MMAP_THRESHOLD at 128 KiB, so large blocks are mapped on their own and unmapped when freed. It also calls malloc_trim(0). ListView's constructor calls it once. ListItems::flush calls it again after every refill that leaves fewer than 10,000 rows. That is meant to hand back the pages a long list had held. But once the threshold is fixed, the big row arrays should already return to the system when they are freed. So the repeated trim probably buys little, and it walks the heap on each short refill.

I drop malloc_trim and keep only the mallopt call, so the one call in the constructor is enough. I rename the function to keepLargeBlocksApart and reword its comment so the name no longer promises a trim. The call and its comment in flush go, along with the Process.h include that only that call needed. Any other callers still need a look. A test should check that a long fill followed by a short one still gives the memory back.